The importer stores a file's up and front axes as bare bytes: 0 to 5 for +X through -Z, and 255 when there is no front. Each place that touches them repeats its own idea of what the numbers mean. The reader, the stream checks, the fuzz check, the log's axis names and the turn matrix each carry their own helper or constant. The turn itself sits inside the model builder, so code outside the import probably cannot reuse it. I want one shared, typed notion of an axis and the up turn, available outside the importer. The stream format and the import results must stay exactly as they are.

Today `UpTurnMatrix(uint8_t up, uint8_t front, float* file)` lives in the builder's source file and is declared in the import header. It uses a local `AxisVector` to turn 0..5 into unit vectors. An `up` above 5 falls back to 1. A front that is missing or parallel to `up` falls back to the one a single-axis turn keeps, which is -Y for +Z up. It writes a row-major file matrix. `Builder::UpTurn` fills a float array from it, and `SetTransform` converts that array with `RowMatrix` and decomposes it. The Info line indexes a local `kAxisNames` table, guarded by `upAxis != 1 && upAxis < 6`. The reader has its own `Axis(int, int)` helper that returns `kNoAxis`, the stream has `kAxes = 6`, and the fuzz check writes `> 5` by hand.

The root problem is that an axis is just a `uint8_t`. Nothing in the type says which values are valid, so each consumer re-derives the range and the names. The turn is also tied to the importer's file-matrix convention. I plan a small core type: an enum `Axis` with `PlusX` through `MinusZ` and `None`, plus `IsAxis`, `AxisName` and `AxisAlong` for the reader's axis-and-sign pair. The turn moves to a core header, `core/UpTurn.h`, and returns a `Matrix4f` in engine form. `Scene` then holds `Axis upAxis = Axis::PlusY, frontAxis = Axis::None`, and the import header drops its declaration of the turn.

I could keep the float* signature and only move the file. But once the turn lives in core, handing out a row-major array would force every caller through `RowMatrix`. So the builder gets a `SetEngineTransform(SSimpleTransform_I&, const Matrix4f&, STransform_I*)` that does the decomposition. `SetTransform` becomes a one-line wrapper that applies `RowMatrix(file)`, so joints and nodes keep their present path. `UpTurn` calls the engine form directly. The anonymous namespace that the turn used to split in two becomes one block again.

The numbers are part of the stream's format. So the enum values must stay 0..5 for the six axes and 255 for `None`. The writer casts with `uint8_t(...)`. The reader must not cast an unchecked byte into the enum: it reads into local `up` and `front` bytes, rejects them with the same "its axes are …" message unless both are valid (front may also be `None`), and only then assigns them. The fuzz check uses `IsAxis` and `PM::Axis::None` instead of its hand-written bound.

In the reader, a front axis equal to the up axis is still skipped. The turn still treats a parallel front as none. The moved function should keep the old fallback for a bad `up` and for a missing or parallel front. The Info line still appears only for a valid, non-+Y up axis, and it uses `AxisName` for the text. The Z-up extension case becomes `Axis::PlusZ` with `Axis::MinusY` as front.

For tests, the existing builder case table should keep every expected vector and only switch to enum names. That covers Z-up with -Y facing +Z, the other four ups without a front, the metadata's +X front, the Y-up identity, and a front along the up axis counting as none. It should also check that a Y-up file logs nothing. Beyond the table, I would want a stream round trip that still rejects out-of-range axis bytes, and confirmation that the written bytes are unchanged.